The Options window mishandles two things. A stored AutoWriteLocal of 2 shows up as a plain tick, and opening the window writes it back as 1. Instead, the trigger-push box should show grey for a stored 2 and keep the 2 until the user clicks, after which it behaves as an ordinary tick box. The rate field should refuse a negative value with a message and return the focus, the same way a stored negative would be treated. A rate above one is confirmed by a question. If that answer arrives after the user has moved on or closed the window, it should still be honoured.

Today `Form_Load` sets the trigger-push box with `setChecked(state.AutoWriteLocal != 0)`, and `Check5_Click(bool)` is wired to `toggled` and saves `checked ? 1 : 0`. Loading runs the handlers, which save the values just loaded. So a stored 2 turns into a tick, and the load immediately stores 1 over it. The setting has a third meaning that the box cannot display. The window destroys it without the user touching anything.

My fix is to map the three values onto the three check states. 0 becomes Unchecked, the grey value becomes PartiallyChecked, and anything else becomes Checked. A reverse mapping turns the state back into a number. The handler moves to `stateChanged` with an int state, so the grey state passes through it as 2 and not as a lie. I considered leaving the box two-state and simply skipping the save on load. That would still show 2 as ticked, and the user's first click would mean something unexpected. The grey should only ever represent a stored 2. So as soon as the handler sees a state other than PartiallyChecked, it switches tristate off. From then on, clicks go Checked, Unchecked, Checked. `setTriggerPushBox(bool)` also has to use `setCheckState`, because `setChecked(false)` would leave a grey box grey and drive no handler, since a grey box already counts as unchecked.

For the rate, `Text7_LostFocus` currently distinguishes only "not a number" from "accept". A negative value is therefore probably taken and saved. I believe startup loading treats a negative rate as invalid, which would make the box and the stored-value path disagree; that still needs a look. I'll add a below-lowest verdict that gives the focus back to the rate box and shows "The rate cannot be negative. Re-enter the value for \"Rate\"." Zero has to stay valid, and whatever the box accepts has to survive `loadAtStartup` unchanged.

The above-one question is the subtle edge case. With answers held, the question can be answered after the user has left the field, or after the window has closed. The price belongs to the program rather than to the window, so Yes should store it whether or not the window still exists. I'll put the set-and-save in a free helper that does not touch the window. The focus-back on No must only happen when the window is still there, so I'll guard the window or box with a `QPointer` rather than capture a raw `this`. Before the answer arrives, nothing may change: the rate stays at 0.126 and nothing is written.

The tests should cover these cases. A stored "2" must show PartiallyChecked, keep value 2, and keep the stored "2", including in a freshly created window after a close. A sequence of clicks must then alternate Checked/1 and Unchecked/0, with the store holding the matching digit each time.

For the late answer, I'll loop over window open or closed and Yes or No. Each case checks the value, whether "Rate" was stored at all, and, only when the window is open, that the focus returns on No. For the negative rate, the test checks the exact message, the focus coming back, an unchanged value, and no store writes. It then enters "0" and checks that it is stored as "0" and reloads as 0.0. The rig's dialog fake must be able to hold answers and release the oldest one on demand. It probably needs that capability added, which still needs checking. The new tests also need the standard headers they use: `<cstdint>`, `<string>`, `<utility>` and `<vector>`.